Valuing a large scenario set runs in one process, so a big stochastic run cannot use more than one machine. Under mpirun, every rank would start the whole command on its own. The talvek command should run once and have the other ranks help with the scenarios. The results must be the same bytes whatever the number of ranks.

Today main parses the CLI and dispatches a subcommand in the one process that starts. Under mpirun that means every rank parses, runs and writes the same outputs, which is wasted work and risks the ranks clobbering each other's files. The new cluster code spreads scenarios in blocks over the ranks, with rank 0 gathering them back in rank order. For that, main has to start MPI before anything else so that argc and argv are adjusted. Only rank 0 should run the command, and the other ranks should go straight into serving. I'll move the existing CLI body unchanged into a runCommand in the anonymous namespace, forward-declared above main. main then calls startRanks, returns serveRank() for nonzero ranks, and on rank 0 runs the command and calls endRanks before returning its status.

The alternative is to put rank checks inside each subcommand. That would spread MPI through commands that never use it, such as member and scenario generation. Exit paths still need a look: a command that returns early still reaches endRanks, but one that throws or calls exit would leave the serving ranks waiting. A test should check that a scenario run gives identical output bytes with one rank and with several, including more ranks than scenarios.